When a stored library record or a record in an imported .plfx file gives no valid program, the model only writes a log warning and drops it. The interface cannot tell the user which program was lost, and tests can only look for log text. Whenever such a record is refused, the model should announce it together with the record's name. The import tests should check exactly how many records each malformed file loses. Separately, PLF export has no coverage for step names or for steps of an unknown type, whose warning text currently comes out wrapped in quotes.

Today `ProtocolsModel::addProtocolFromJson` handles a record that gives no program, or gives an invalid one, by calling qWarning with "Program record left out, it gives no valid program:" plus the name and firmware, and then returning `PCRConst::nullID()`. Nothing else happens. A caller that loads the library or imports a file gets no notice it can act on. In `malformedPlfx` a `LogCapture` is set up but never checked, so the test counts the records that get in and does not count the ones turned away.

I want the model itself to signal each refusal, carrying the record name, because the model is the single place every stored and imported record passes through. I could instead have the importer return a list of failures, but the importer only hands parsed objects to the model over the `loadedProtocol` connection. It does not know whether a record later turns out valid, so the model is the right place. I will declare the signal next to `storedDataChanged` and emit it just after the warning, keeping the warning for the log.

In the data-driven test I add a column for the expected number of refusals and check it with a QSignalSpy in place of the unused log capture. The rows need care. Files that fail as a whole (bad JSON, not an object, no data, data not an array, deep nesting) report an error and never reach the model, so their refusal count is zero. The "wrong types" row holds one object with mistyped fields followed by 7, "x" and null. It should give exactly one refusal, which implies the non-object entries are probably skipped before the model sees them; I still need to check that against the storage code. "unknown part type" and "type out of range" each give one refusal. The good rows give none. The model test for `addProtocolFromJson` gets the same spy: one refusal when a non-empty record is rejected, none for an empty one.

For PLF export I want a test that pins down two things. A step with a name writes its name key before its type word. A step whose type has no key set writes only its step number and stops; the exporter still returns an empty error string. The check requires the `- step: 2` line to be followed by the document end marker. The YAML emitter's warning passes a translated QString to qWarning, which puts quotes around it. As a result, `QTest::ignoreMessage` with the plain text "Invalid Step Type in YAML parser" would not match. I will switch that call to noquote so the message is exactly the text.

Alongside this I add a round-trip test for the stored library. A known file is loaded into a model and saved again, and the written file and its .bak must both be byte for byte the same as the original. That guards the exact key order, indentation and number format that users' files depend on.

The tests should pin down the exact refusal counts per malformed input and the exact YAML text for named and unknown-type steps. They should also confirm that every program still in the model after an import is valid.